Frames saved by a planar sequence capture look different from the view on screen. Today each frame is drawn in the full-size off-screen buffer and shrunk onto the frame, so a point the view shows as a few whole pixels comes out smeared and dimmer. Captured frames should show points, lines and edges the way the view shows them, at any output size.

Right now DrawBufferSize returns the full BufferSize limit whenever a sequence capture runs. A 2048 buffer shrunk onto a 640-pixel frame softens everything, unlike the view, which draws at about its own size. I want the frame's buffer to keep the view's ratio of buffer pixels to picture pixels. So I'll add a pure helper in this file: output side times viewBufferSide over viewSide, rounded up to an even number so a side-by-side pair splits into whole halves, and clamped between 2 and the limit. An output side of 0 or less falls back to the full limit. If the view has drawn no planar picture yet, it falls back to BufferSideForView of the output side. The canvas has to remember the last on-screen planar buffer side and picture side for this. Fisheye and panorama keep the full sizes.

The release rules need a matching change. ViewEyesGo only drops the view eye pair above twice the need. When the planar set goes after a capture, eyes larger than the need should go with it. Otherwise the planar buffer comes back smaller while the eyes stay large, and the picture gets enlarged and shrunk again. Tests should cover the rounding to even, the clamp, the fallbacks, and release with and without a planar view shown.